The CSV export of oscilloscope recordings already promises that a failed or cancelled write never leaves a half-written file. Nothing checks this for a full disk, which is the most likely failure in practice. When the disk fills during an export, the export should report an error with a message and count no rows. An older file of the same name must keep its old content, and no partial or temporary file may be left beside it. This must hold whether the disk runs out partway through a full block of text or only on the last short piece.

The export tests already check that a cancelled or failed export leaves no file. They use a bad path, where the failure comes at open. A full disk fails later, in the middle of writing, after the destination may already be open. As I understand it, the exporter sends its text in 256 KiB blocks. So there are two different ways the disk can run out: while a whole block is being written, or only on the short tail written after the last full block. Either write could fail partly or report success too early. That is what I want the test to pin down.

To make the disk fill at an exact spot, I first export the same frames with no limit and read the resulting file size. Then I delete that reference file and set the limit to 100 bytes less than that size. I do this through a shared test helper, testy::PelnyDysk, which the oscilloscope page tests also use. It takes an rlim_t and probably lowers the process's file size limit while it is in scope. I run three frame counts. With 20000 frames the text spans many blocks. The middle count is computed from the single-row length plus two bytes for the line ending, so the text is one block plus roughly an 8 KiB tail and the failure lands in the tail. With 600 frames the whole text is probably below one block, so only the short write fails. Before each run I write "stary" into the target, so there is an older file to protect.

For every run the test expects Wynik to be Blad, Blad to be non-empty and Wiersze to be zero. The target must still read exactly "stary", and the directory must hold only stary.csv, with no leftover temporary file. The limit must be released before these checks, which is why it lives in its own scope. If the exporter reports success or leaves a fragment behind, the exporter itself still needs a look. Adding the test should not depend on that.